The initial-exec TLS model for the thread-locals that signal handlers read is spelled out as a raw compiler attribute at every declaration and definition. I want it expressed once, in one shared place, so all these variables stay consistent and the choice is easy to adjust.

Today the header declares t_kill_hold and t_kill_held_off as extern constinit thread_local, each with a literal __attribute__((tls_model("initial-exec"))). The same literal is repeated on t_line_gate_tag, t_native, t_safe_sleep, t_stack_lo and t_stack_hi, in both headers and definitions. Initial-exec matters here because signal handlers, such as the one that ends threads, read these variables and must not go through a lazy TLS lookup. Repeating the raw attribute scatters a compiler-specific spelling everywhere and lets a declaration and its definition drift apart. I'll put it behind one macro, KRCORE_TLS_INITIAL_EXEC, in foundation/compiler.h. Each file that uses it includes that header directly rather than relying on it arriving through another include.

The extern declarations and their definitions must use the same macro so the TLS model still matches. constinit stays as it is. t_translator still carries the raw attribute, split across lines, and needs a look. A build check should confirm that every one of these variables is still initial-exec TLS, for example by inspecting the relocations. It should also confirm the headers compile on their own.